The C++ grammar tests check their reports field by field. Each one asserts the report count, then the code, then the argument, and sometimes the kind. The blocks are long and repeat across tests. When an unexpected extra report shows up, the size assertion stops the test before anyone sees what was reported. The class-member test also checks access levels for only five of the nine members. I would like each test to state its whole expected set of reports in one readable comparison and to check the access of every member. A failure should then show the full list of what came out.

Right now each report-checking test in the C++ grammar suite opens with ASSERT_EQ on reports().size(). Then it checks reports()[0].code, .argument and sometimes .kind one at a time. If a second, unexpected report appears, the size assertion fails and the test stops there. The message gives only a count, not what the reports said. These blocks also hide the intent. "One warning FUNCT_DEF about A::g" takes four lines to say. The neighbouring error and variable-rule suites are moving to a compact form: report_lines() compared against texts. Each entry reads as a kind letter, the code and the argument, for example "W SYNTAXERR int =". This file should follow the same form so the suites read alike.

I considered writing a local helper such as reports_of(code). That filters by code, so it silently ignores other reports, and an extra stray warning could go unnoticed. Comparing the whole rendered list checks the count, the order, the kind, the code and the argument together. On failure gtest prints both vectors, which answers "what actually came out" at once.

There are edge cases in the rendering. The TEMPLADEC report has an empty argument, so its expected line ends in a trailing space: "W TEMPLADEC ". That has to be spelled exactly. The FUNCT_DEF test also checks the line number, which the text form does not carry, so that single field assertion on reports()[0].line stays. Because report_lines() is compared with EXPECT_EQ, which does not stop the test, indexing [0] afterwards still runs when the count is not one. The SYNTAXERR argument "'using' without ';'" contains quotes and a semicolon, and these are simply part of the text. I need to confirm what kind letter each test gets. The old REDEFSYMB, SYNTAXERR and TEMPLADEC tests never checked kind. I expect all of them to be warnings, given the "W" prefix used for SYNTAXERR in the error suite and for REDEFSYMB in the variable-rule cases, but that needs a look when I run the tests.

For the class test, the shape's members are "hidden", a label, "Shape", "~Shape", "sides", "area", "count", a label and "operator =". Only indices 0, 1, 2, 7 and 8 were checked, so the middle members could get the wrong access without a failure. I will collect every member_node's access into a vector of int and compare it whole against the expected sequence. That is private for the first member, public from the first label through "count", and protected from the second label onward. The comment about a class being private until a label stays with that check.

The tests should pin down that each input produces exactly the listed reports and nothing else. Symbols after an error must still be declared, as the existing sym("after") checks already cover. Every class member must also carry the access its position implies.